When a user's scoring function returns a NumPy array or scalar that holds text, such as "0.5", the score is probably parsed as the number it spells. It should instead be refused with a TypeError that names the type and dtype. Only real numbers should count as scores.

A score returned by a user's function probably goes through a plain float conversion today. The cause is a NumPy quirk: calling float() on a NumPy array or scalar of text parses the text. So "0.5" turns into 0.5 and gets through quietly. I want one shared helper, score_from_object, with its declaration in the header next to array_to_rows. It checks the dtype first and only then calls PyFloat_AsDouble. Checking the dtype is better than guessing from the Python type, because NumPy scalars and arrays both carry a descr. For an array I read PyArray_DESCR. For a NumPy scalar I take a new reference from PyArray_DescrFromScalar and hold it in a PyRef so it is released.

I accept bool, integer and float dtypes. Anything else is refused with the type name and dtype in the message: text, complex, object and datetime alike. Plain Python objects skip the check and go straight to PyFloat_AsDouble. That function still raises for a str, and for arrays that are not size one. A result of -1.0 counts as an error only when an error is actually set. The places that read scores probably need to switch to this helper. Tests should check two things. First, np.array("0.5") and np.str_("0.5") raise TypeError. Second, np.bool_, np.int64, np.float32 and 0-d float arrays still give the right value.